The generator state carries a GenBusy flag that nothing meaningful depends on. It sits in the kept-state list, gets reset at start-up and is checked by tests, which makes the generator state look bigger than it is. Drop this dead flag entirely.

GenBusy is an inline byte that defaults to 0. It appears in the kGenStateKept registration and is set back to 0 in ResetGeneratorStartValues. Tests assert it equals 0 in a few places: after Apply in demo mode or without a generator, in the first start values, and after OnApplyTimer. From what I can see it is always 0, so it probably never gates anything. It is leftover state that keeps getting carried, reset and asserted for no reason. I still need to search the whole project for other readers or writers before I delete it. Renaming or repurposing it is not an option, because nothing is asking for a busy signal.

The change removes the declaration, its entry in the kept-state list, the reset line, and the three EXPECT_EQ(GenBusy, 0) checks. Anything still referring to it will then fail to compile, which is what I want as a final sweep. The other assertions in those tests stay as they are: empty Apply output, the start values, and DeviceWaveTable[0] being 128. No new test is needed. The remaining ones confirm that generator behaviour is unchanged.